clang-tidy's bugprone-macro-parentheses check flags the NUV_TRY helper macros and the loop-definition macro. Their parameters can't be parenthesized without breaking them. We want a clean lint run with the macros' behavior unchanged, so real warnings aren't buried in noise.

NUV_TRY forwards to NUV_TRY_IMPL, which declares `auto result = (expression);`, returns `::nuv::unexpected(...)` on error, and otherwise assigns `target = std::move(result).value()`. The expression is already parenthesized. `result`, though, is a name being declared, and `target` may be a declaration such as `auto index`. Wrapping either in parentheses would break the declaration, so the check's suggestion is wrong here. The loop-definition macro has the same issue: `attributes` is a prefix on each function definition, not an expression.

I will wrap each macro definition in NOLINTBEGIN/NOLINTEND scoped to bugprone-macro-parentheses, with a short reason on the same line. A project-wide disable would hide real cases, and a single NOLINT line doesn't fit multi-line macro bodies well. Nothing expands differently. The test is a clang-tidy run that comes back clean for these macros while the existing tests using NUV_TRY still pass.